When a page in the app calls window.open from a user gesture, or follows a link that asks for a new window, nothing visible happens. The user expects an http(s) address to open in the system browser, the way other external links already do. Separately, when handing a URL to the browser fails, the failure is silent. It should print a message to stderr so the problem can be diagnosed.

Today the view has only a "decide-policy" handler. open_externally checks for an http:// or https:// prefix and calls g_app_info_launch_default_for_uri, passing nullptr for the error and ignoring the result. The settings turn off javascript_can_open_windows_automatically. A user-initiated window.open can still ask WebKit for a new view, but nothing is connected to the "create" signal, so no view appears and the request goes nowhere. My fix is to connect a "create" handler that takes the URI from the navigation action's request and passes it to open_externally. The handler returns nullptr, so the page never gets a second view. I do not want to build a real popup window: this app has one window, and open_externally already restricts what may leave it to http(s), so non-web schemes are dropped as before.

I also want open_externally to collect a GError. On failure it prints the URI and error->message to stderr, then frees the error. The nullptr guard at the top still applies, in case the request URI is missing. A test should check that window.open on an https address starts the browser and creates no new view, and that a non-http(s) target does neither.